Damaged room files can give spawn records coordinates near the ends of the 32-bit range. Building enemies from these makes the per-kind set-up arithmetic overflow. Such records should produce no enemy at all. Points within a sane range must still spawn normally.

Right now CreateEnemy takes a SpawnRecord's x0, y0, x1 and y1 as they come and hands them to each kind's set-up. The set-ups add to these points and turn them into floats. A Bit's surface and a spike strip's end can overflow when a coordinate sits near INT32_MIN or INT32_MAX. Past 2^24 a float can't even hold a whole-pixel position, so no real room puts anything out there. I'd rather reject the record once at the top of CreateEnemy than guard each set-up's sums separately. One check covers every kind, including ones added later, and returning nullptr is already how CreateEnemy says it can't make something.

The bound is inclusive, so ±2^24 itself still passes. The test should loop over every enemy code and put a too-far value in each of the four fields in turn, including INT32_MIN and INT32_MAX. It should also confirm that a walker and a Bit placed exactly at 2^24 are still created.